A pair's cached links are reused whenever the frames and parameters match, even if the pair was matched with a different --tile-cells setting. That can replay links stitched from other tiles, or whole-pair links in place of tiled ones. The cache should tell these apart. Records for pairs matched whole should stay valid, so existing caches are not thrown away.

Right now pair_key fingerprints only the two frames' cells and the ParameterSet. The tile size decides whether plan_tiles splits a pair and how, and stitching depends on that split, so a pair's links can change when only --tile-cells changes. recorded_pairs would still accept the old record because the key matches. I want the key to take the tile size into account. Hashing the raw --tile-cells value is not enough, because small pairs are matched whole whatever the flag says. Changing the key for those would invalidate caches for no reason.

So I'm adding pair_tile_cells, which gives the cells per tile a pair is actually matched in and 0 when it is matched whole. pair_key takes tile_cells and mixes in only that effective value, and only when it is nonzero, so a whole pair keeps its earlier key. Every caller of pair_key needs the run's tile_cells passed in. Tests should check three things: the key for a whole pair is unchanged, changing tile_cells on a small pair leaves the key alone, and on a tiled pair it changes the key.